When a client's sleeper returns without actually waiting, as a benchmark's does to skip the waits, the request budget never advances. The clock has not moved, the window still looks spent, and the sender waits again and again without end. A wait should count as finished when the sleeper returns, so that a new window opens and sending continues.

Today `RequestBudget::take` loops on the clock. After `sleeper.sleep` it reads `clock_->now()` again, and only opens a new window once the elapsed time reaches `kWindow`. With a sleeper that returns at once and a clock that has not moved, elapsed stays below `kWindow` and `count_` is still at `kRequestsPerWindow`, so it computes another wait and loops forever. The fix is to treat the wait as having lasted as long as asked. Waiting longer or nudging the clock would only hide the problem.

Several senders may wait on the same spent window, so after waking each must know whether someone else already opened the new one. I'll add a generation counter that is bumped whenever a window opens. If it is unchanged since the sender went to sleep, the sender opens the window counted as first. Otherwise it takes a free place or waits again. The header comment needs updating. The test should send three windows' worth and expect exactly two 61s waits, with every request sent.